Admission tickets for the students in the local store can't be produced from the command line today. Only the desktop client can do it, so producing them for an exam means opening the GUI. I want a "tickets" command in tallisk-cli that writes them as a PDF of labels, following the Report/Zkz.json layout. It should take one selection: a room ordered by seat (empty and missing rooms count as one room), a class by id or name ordered by admission number, a single admission number, or everyone ordered by grade, class and name. Usage text and header help should list it.

Right now the CLI's `main` builds a plain `QCoreApplication`, and `run` dispatches only "call", "sync" and "process". Anything else goes to `usage` as an unknown command. Painting a PDF of labels needs fonts and a paint device, and that probably needs a `QGuiApplication`. A core application can't provide that. I'll put the command itself in its own unit next to process_command. From this file it needs `runTickets`, plus two helpers: `IsTicketsCommand`, which looks at the raw argc/argv, and `CreateTicketsApplication`.

The application object has to exist before `QCoreApplication::arguments()` can be read. So the choice of application type has to come from argv directly. I could make every run a `QGuiApplication`, but then call, sync and process would pay for GUI platform setup and might need a display plugin on headless servers. Only "tickets" should pay for that. The detection helper has to skip the optional leading "200" and the `--home DIR` pair the same way `run` does. If it doesn't, `tallisk-cli --home X tickets` could get a core application and fail when it paints. That's the edge case I'll test first. I'll hold the application in a `std::unique_ptr<QCoreApplication>`, so I need `<memory>`, and it must stay alive until `run` returns.

Beyond this file, the `usage` text needs the tickets line, and the header comment should describe the four selections and their ordering. Tests should check that each of --room, --class, --number and --all picks the right students in the right order, including that empty and missing rooms merge into one. They should also check that giving no selection, or leaving out --pdf, returns the usage status. The exit code for an unknown command must stay the usage code.